The RTSP audio test only checks how many audio units arrive per second and at what reported rate. A decoder that delivers the right count but the wrong sample format, byte order or channel layout still passes. The test clip carries a 440 Hz tone, so the test should also confirm that the delivered samples actually contain that tone. Then corrupted audio gets caught for every codec case.

Today CountAndRateMatchTheStream works out units per second from the recorder's counters. It checks that against the case's nRate and nMaxChannels, and it checks that video keeps flowing. The recorder's audio callback only counts units and records the rate, and it throws the samples away. So swapped bytes, a misread sample width or a wrong interleave go unnoticed. To catch that I keep the first 32,000 units in the recorder as delivered, clear them in RecorderInit, and measure the tone's frequency in the test.

I want something cheap and robust rather than an FFT. Counting upward zero crossings works, as long as the signal must drop below -800 and then rise above 800 before a crossing counts. That hysteresis keeps codec noise near zero from adding extra crossings. When the stream looks stereo (more than 1.5 times nRate units per second), I take every other sample so I read one channel only. The frequency is the number of crossing intervals times nRate, divided by the sample span between the first and last crossing. If there are fewer than three crossings, the function returns 0, and the check then fails clearly instead of dividing by zero. The test should expect 440 Hz within 15 Hz. It reads pcm while holding rec.lock, because the callback may still be writing to it.